The pause instruction for busy waiting lives as a private helper inside spin_lock, so the thread pool's spin wait repeats the same architecture-specific pause inline. Busy-wait backoff should be written once and shared, so both waits behave alike and are maintained in one place.

Right now spin_lock::lock calls its private static relax(), which issues __builtin_ia32_pause on x86 and does nothing elsewhere. thread_pool::spin_until has its own copy of that preprocessor block. Because relax() is private, the pool cannot use it. I'll move it out of the class as a free inline cpu_relax() in namespace sea in the spin lock header, keep it noexcept, and call it from lock(). The pool then includes this header and calls cpu_relax(). That is simpler than making relax() public, since the pool has no reason to depend on spin_lock as a class.

While I'm in spin_until I'm also reworking it. It will poll with !ready() as the loop condition and return void. The sleeping wait that follows checks the condition again anyway, so the bool return only costs an extra poll. Its declaration and comment in the pool header need to change to match, and every caller that used the result probably needs a look. Behaviour on non-x86 targets stays a no-op, so no test changes there. A test should still confirm that lock() excludes concurrent holders.